The player's web views have two gaps. Scroll bars appear whenever the embedded player page is larger than the window. When the page's renderer process crashes or is killed, nothing tells the player, so the window silently goes blank. We want bar-free scrolling and a way for the player to notice and recover from a dead renderer.

The abstract WebView interface lets the player turn on gesture-free media playback. It also lets the player hear about URL changes and finished loads. There is no way to hide scroll bars. There is also no way to learn that the renderer died. After a crash the page just shows nothing until something loads again, and PipSession has no hook for reloading or for reporting a failure. I'll add a pure virtual setter for scroll bars, following the same pattern as setMediaPlaysWithoutGesture. I'll also add a parameterless renderProcessGone signal next to loadFinished. I'm not folding the crash into loadFinished, because the crash is not the end of a navigation and needs its own recovery path.

Every concrete view has to implement the setter. That includes the real engine-backed view, which probably still needs a look, and FakeWebView. The fake should default to bars shown and gain killRenderer(). That call drops the page first, so pending script calls answer gone, and only then emits the signal. Tests should pin down that PipSession hides the bars. They should also check that a killed renderer triggers one reload and that a second death before the reload shows anything surfaces the failure.